The emulated drives can be set to fail reads or writes, but nothing lets a bay file describe a drive that simply stops answering. Callers need to test their timeouts against a drive that never finishes a request, including at shutdown, where queued requests are otherwise completed. Please add a `hang_at` setting for each drive. From that request on, requests stay pending and are never written to again. The bay-file rejection test should also cover more malformed files, including the new `hang_at` and `write_errors` keys, so that bad files keep giving no adapter.

The provider completes every request it accepts. On the asynchronous path, set up with `latency_ms`, a worker finishes requests in order later. At shutdown the provider completes whatever is still queued, and `ShutdownCompletesWhatIsQueued…` pins that down. No configuration leaves a request pending, so an ASPI caller's timeout and give-up handling cannot be tested here. `hang_at` fills that gap: a drive answers normally until the request it names, and from then on it completes nothing.

"Completes nothing" has to be strict. Once a caller gives up on a hung request it may reuse or free the SRB. So the provider must not set its status, copy sense into it, or read it again to build a trace line, and shutdown must skip it too. `complete()` already formats the trace line before the release store of `SRB_Status`, because after that store the request belongs to its owner. I keep that order and only build the line when tracing is on. The hang has to be decided before `complete()` is reached, not patched in afterwards. The other choice is to finish hung requests at shutdown "for tidiness", but that would hand callers a completion they may already have stopped expecting, so I reject it.

The test uses `hang_at=2` with `latency_ms=1`, so the drive is asynchronous and the hang sits behind the worker queue. The first TEST UNIT READY must come back, and I wait for it, which shows the count starts from the first request and is probably 1-based. Two more requests are submitted and then `restart()` shuts the provider down. Both must still read `SS_PENDING`. Two hung requests rather than one check that the hang covers everything after it, not just a single request. Running the check after shutdown covers the path that completes what is queued.

The bay parser gains keys, so the rejection list should grow with them. I add `write_errors=3-1`, which is a backwards range like the existing `read_errors=5-2`, and `hang_at=-1`. I also add file-level shapes not yet covered: an empty file, a comment only, a line that is neither a section nor a key, the same section twice, the same key twice with different case, and a key before any section. Each one should probably be rejected whole with a message and give no adapter, like the existing cases. If the parser accepts any of them today, that is a gap to close rather than a test to loosen. The long list reads better with one entry per line.

Elsewhere, `write_errors` needs its media test: a failed write stores nothing and leaves the tape at the failed frame. The trace formatting moves off printf-style formatting, since every test run traces every command. The documentation for bay keys still needs a look so that it mentions `hang_at`.